A resumed file download can come out corrupt. When a transfer into a partial file is cancelled and a new one starts right away on the same file, the old transfer may still write a few bytes after the new one has read the file's length and sent its range request. The continuation then lands after those late bytes, and the finished file holds duplicated data. The continuation should always be written at exactly the offset its range asked from. This matters more now that media segments stream into partial files and are resumed after a pause.

A resumable request reads the temporary file's length, records it as `resumedFrom()`, and asks for `bytes=<length>-`. If the server answers 206, the body is joined onto the partial file. An existing test already covers a range answer for other bytes, where the request fails and leaves the partial file alone. What is not pinned down is where the body is written. If the file is opened for appending, or the write position is taken from the file's size at the moment the body arrives, any bytes that a cancelled earlier transfer writes in the gap get kept. The new bytes then sit after them and the result is wrong. With segments now streamed to partial files and resumed after a pause or a dropped connection, a cancel followed by an immediate restart is an ordinary path.

My fix is to write the continuation at the offset the range asked from: cut the file back to `resumedFrom()` and write from there. I would not re-read the length when the answer comes, because that length can already be out of date. I want the offset to be the one the request committed to in its Range header, since the server's 206 body starts there.

The test starts from a 70000-byte partial file and a server that holds its reply. It waits until the request has been made and checks that `resumedFrom()` is 70000. It then appends 999 bytes of the right data to stand in for the late write, and releases the reply. The request must finish with a 206, the server must have seen `bytes=70000-`, and the destination must match the full body exactly.